When the simulator is started as a background job from a shell, Ctrl-C or a kill with SIGINT never stops it cleanly, because the signal is already set to be ignored. The process keeps running until it is killed some other way, and it never gets to shut down normally. It should pick up SIGINT and SIGTERM as a request to stop however it was launched. On exit it should leave signal handling exactly as it found it.

Today StopSignals blocks SIGINT and SIGTERM with pthread_sigmask in its constructor, and the thread that runs the simulator later takes them with sigtimedwait. The destructor puts back the old mask. That works only while the signal's disposition is the default. A shell starts background jobs with SIGINT set to SIG_IGN, and a signal whose disposition is "ignore" is dropped as soon as it is generated, even when it is blocked. So it never becomes pending and sigtimedwait never sees it. Blocking alone cannot fix that, so the disposition has to change too.

I'll install a do-nothing handler, ignoreStopSignal with extern "C" linkage, for both signals with sigaction, and save the earlier actions in previousInt_ and previousTerm_. With a handler installed the signal stays pending while it is blocked, and sigtimedwait can take it. The handler itself should never run, because the signals stay blocked in every thread. I'm not resetting to SIG_DFL: if the block were ever missed, SIG_DFL would terminate the process, while the empty handler stays harmless. I'm renaming previous_ to previousMask_ so it is clear which saved state is which. The destructor restores the actions first and the mask last. If a signal is still pending, it is then delivered under the caller's own disposition and not through our handler. A test should start the simulator with SIGINT ignored, send SIGINT, and check that it stops cleanly. It should also check that the old disposition and mask are back after StopSignals is destroyed.